ConflictCheck takes the whole Store, yet it only needs the name preview. Because of that, every test or screen that wants a conflict check has to build and hand over a full Store. The check should depend only on the name preview and follow that preview's own change signals. This narrows its coupling and keeps the Store from becoming a god-object dependency.

Right now ConflictCheck holds a Store&. It connects eight Store signals (rules, sections, smart, meta, items, prefs, history, watch) to inputsChanged, and it connects Store::changed to restart its timer. It reads items() and preview() through the store. Everything it uses is really the NamePreview: items, conflictReasons, snapshot, listings. So I will have it take a NamePreview& instead. NamePreview will emit inputsChanged and stateChanged. The Store, which owns the preview, wires its own signals to those before any screen connects. That keeps the current ordering guarantee: a screen's handlers still see the last result as stale.

The other option is to keep the Store and pass in a list of signals. That keeps the coupling, so I reject it. Next I update every caller, including the screen that builds the check. In the tests, each construction changes from *store to store->preview(). The existing tests should then pin down the same behaviour: that edits invalidate the result and that the debounce still fires.